The startup test for a present rotation program does far more than its subject. It resizes the simulated screen, requires the rotation program to report the real size, runs a second logon to count processes, and sends the program its quit command. This makes a startup check depend on the rotation program's own behaviour and on shared simulator state. The test should only confirm that the program starts and registers a live window, and that the agent sends no screen size. Separately, the configuration-window double-click should use the shared input code rather than its own raw mouse events.

Today `RotatorPresentIsStartedRegistersAndQuitsOnItsCommand` installs the rotator and reads the simulator state. It then forces the simulated screen to 800 by 600 and uses a local `RestoreScreen` guard to put the old size back. After `LogonRun` it checks that no `KV_IOCTL_SET_SCREEN_SIZE` request went out. It waits until the rotator has registered and the parameters no longer say 800, and compares them to `SM_CXSCREEN`/`SM_CYSCREEN`. A second `LogonRun` follows, with a count of `KVROTATE.exe` processes and a check that the registered window is the same one. Finally it sends `WM_USER` with 0x200E, waits for the process to exit and expects `RotatorWindow` back at -1.

Only part of that is about the agent's startup. Rewriting the screen size, single-instance behaviour and the quit command are all the rotation program's own contract. Folding them into a startup test couples it to that program and to simulator state the test has to patch and undo. If any step fails partway, the guard is the only thing standing between this test and the rest of the fixture's state. The name also advertises three behaviours, and a failure in the last one reads as a startup failure.

So I am cutting the test down to what startup owns, and renaming it `RotatorPresentIsStartedAndNoScreenSizeIsSent`. After installing the rotator and running `LogonRun`, it waits for `state.Rotator.RotatorWindow` to leave -1 and checks that the handle is a live window with `IsWindow`. Then it asserts that no screen-size request was sent. With the screen no longer resized, the `RestoreScreen` guard and the initial state read go away with it.

I am moving the screen-size check to after the registration wait on purpose. Checked right after `LogonRun`, it could pass just because the agent had not got around to anything yet. Checked after the rotator is up, it covers the whole startup, including anything the agent might do in reaction to the rotator registering. If the other behaviours still deserve coverage, they probably belong in a test aimed at the rotation program. I will look at whether one exists before dropping them for good, rather than assume.

The second cleanup is in `ConfigurationWindowAppliesAndTestsADoubleClick`. It builds five absolute `INPUT` records by hand: a move, then down, up, down and up, each scaled to the 0–65535 range from the window centre and the screen metrics. That duplicates what the harness input header, which I include as `harness/input.h`, is for. I replace the block with two calls to `e2e::MouseClick(off)`. Two things need checking there. Does the helper aim at the control's centre the same way, including at non-default DPI, which the `StartupAt144Dpi` fixture suggests matters in this suite? And does it return fast enough that two successive clicks still fall inside the system double-click time and area? If it pauses or moves between calls, the picture will not toggle and the test will fail for the wrong reason. `SetForegroundWindow(window)` stays before the clicks, so focus handling is unchanged.

What the tests should pin down afterwards is this. The rotator test must show that the program is launched, registers a window that really exists, and that the agent leaves the screen size alone across the whole startup. The configuration test keeps its observable outcome: within 5000 ms `imgON` becomes visible and `imgOFF` hidden, followed by the screenshot. Neither test should leave the simulator's screen size or any extra process behind.